The JSON reader allocates every array and dictionary of a document separately, and it keeps per-depth entry buffers between reads. That makes large replies slow to read. Containers of one document should come from a shared allocation that is freed once the document's values are gone, so the reader holds nothing between documents. Values read must still outlive the reader, and copies must stay independent when changed.

Today scanJSONDictionary reads entries into a per-depth vector from members_ (LevelBuffers) and hands it to a Dictionary. scanJSONArray moves elements from the elements_ stack into a freshly reserved std::vector. Each container is its own heap allocation. The per-depth buffers stay on the scanner, so a scanner that reads many documents keeps memory from earlier ones. I want one arena per document, opened by the outermost container and closed when it finishes. For that, Array and Dictionary::Entries become std::pmr vectors, so the reader can pass a memory resource while program-made containers still use the heap. Instead of keeping buffers, the scanner remembers by depth how many members the last dictionary there had, capped at 32. The next dictionary at that depth reserves that much, so objects of the same shape don't reallocate.

The risk is lifetime and sharing. The arena must live as long as any value carved from it, even after the scanner and the top-level value are gone. Copy-on-write must also still hold when a copy's container was arena-allocated. The test should read a document and keep only sub-values past the reader's scope: one record and one inner array. It should then change a copy of the record and append to its tags. It checks that the kept record's id and the kept tags are unchanged, that the changed copy has the new id, and that the appended tags have three. Callers that name std::vector<Entry>, such as the dictionary tests, need updating.